Writable recordsets should keep table and column names as the program spelled them, not as the database catalog stores them. Inserts, updates and deletes must still reach the right table and columns on every engine, including PostgreSQL, which folds unquoted names to lower case.

Each result column's table and origin come from the engine. The recordset builds its DELETE, UPDATE, INSERT and row-count SQL by passing those names through one shared QuoteIdentifier. Once table and origin are spelled the way the program wrote them, matching name, that single rule breaks on PostgreSQL. Tables created as Customers live in the catalog as customers, and a double-quoted "Customers" names a different relation. How a name is quoted therefore has to be the engine's decision. I add a pure virtual QuoteName to the engine interface and have the recordset call it through a small TableName helper. The other option is to keep the catalog spelling in TDbColumn, but then name and origin would disagree in letter case for callers that compare them.

The SqlCipher engine keeps its current behaviour by returning QuoteIdentifier. The PostgreSQL engine's QuoteName still needs a look: it probably has to fold the name the way CatalogName does, A to Z only, before quoting. Every other engine must implement the new method, and the struct comments should say that table and origin follow name's spelling. Tests should create a PostgreSQL table with unquoted mixed-case names and check that the columns report the program's spelling. They should also check that insert, update, delete and the duplicate-row count all succeed, and that the file engine's SQL is unchanged.